The main menu turns module-dependent items on or off from what is installed under the Modules folder, but the only check today runs through the whole window's activation. I want the rules for each module kind (dictionary, commentary, names, maps, translation notes) to be checkable on their own, so a test can show which files make a module count as present. Otherwise a wrong rule only shows up as a menu item that is wrongly greyed out or left enabled.

Right now the only coverage is activationFollowsInstalledModules. It drives Form_Activate and watches one action, menIntegrateNames, lose its check when no names module is there. The folder probing probably sits inside the activation code, so each rule can only be reached through menu state. I want a ModuleAvailability value, produced by ModuleAvailability::probe from the program state, with one flag per module kind. A test can then build a fixture folder and read the flags directly. I prefer this to adding more menu-level assertions: those would need a check per menu item and would still hide which file rule failed.

The test should pin down these cases. With an empty fixture every flag is false. A dictionary file with an upper-case ".TXT" extension still counts, so the extension match must ignore case. A names file in Modules/Name counts. A map image named "holy land.JPG", with a space in it, counts in Modules/Maps. Translation notes come from a single tlnotes.txt placed directly in Modules, not in a subfolder. A readme.doc in Modules/Commentary must not make the commentary flag true, because only "*.txt" files count there. Form_Activate should then read the same probe, so the menu and the test cannot drift apart. Whether every caller switches over still needs a look.